Loading a roster only works well for a plain list with one name per line. Teachers often keep class lists in a spreadsheet and save them as CSV or tab-separated files. The 名簿 button's tooltip does not tell them such a file is accepted. After loading, the panel shows only the file name and the number of pupils, so if the wrong column is read, nobody notices until the sheets are printed. The tooltip should say that spreadsheet exports are accepted. The roster line should show the first few names read, so that a wrong pick shows at once.

Today refreshwriting sets the roster label to the file name followed by the pupil count in full-width brackets, in the form "%1（%2人）". Nothing else about the roster is visible. The roster button's tooltip says only that the file has one name per line. Reading CSV and tab-separated files, and asking which column holds the names, happen elsewhere in the file-handling code. This panel only has to describe the new choice and show what was read.

For the tooltip, I rewrite the existing sentence about the one-name-per-line file so that it says the file is either such a list or a table saved from a spreadsheet (CSV or tab-separated). The string is long, so I split it across two adjacent literals.

For the label, I take up to three names from s.roster, using std::min so that short rosters work. I show them joined with "、" after the count, giving the form "%1（%2人：%3）". When there are more than three names I append "…". Roster entries may carry ruby markup, and showing raw brackets would confuse the teacher. So I pass each entry through parseruby and show its plain text. If parsing reports an error, I fall back to the raw entry rather than hiding it. I keep the label empty when rosterfile is empty, as it is now. This needs the ruby header, QStringList, and <algorithm>.

Edge cases to cover:
- A roster file is named but the list is empty. Then the label would show an empty list after the colon, which is acceptable.
- A roster has exactly three names. It must not get the ellipsis.
- An entry has malformed ruby. It should show unchanged.

A test should load rosters of two, three and four names. It should check that the ellipsis appears only in the four-name case, and that a ruby-annotated name shows as its base text. The tests that match the old label format will probably need updating to the new wording.